The streaming and toggle benchmarks for the grouped list measure the wrong thing. While waiting for the list to show every record, the benchmark polls on every tick. Each poll recounts all listed records by walking every group, even when nothing has changed. That is heavy work on the UI thread, and it competes with the work being timed, so the lateness and elapsed figures for grouped mode are inflated by the harness itself. The wait should cost next to nothing when the list is unchanged, so the numbers reflect the grouped list's own behaviour.

Right now groupedListsAll is a free function. Once the search has settled and the grouped view is visible, it calls listedRecords() on the view's model and compares the size with kServers * kRecords. tickUntil calls it over and over until it is true or the 600000 timeout passes. The comment already says the count walks the groups. So every poll does a full walk, even across ticks where the model has not been touched. That cost lands on the same thread as the background-build handover and the repaint I want to measure, which skews the figures.

The list signals a change by resetting its model. I want to turn the predicate into a small object that connects to the model's modelReset and sets a dirty flag. When it is called it still checks searchSettled and that the view is not hidden first, because those checks are cheap. It recounts only when the flag is set, caches the result, and otherwise returns the cached answer. The flag starts dirty, so the first call always counts. The connection uses a QObject member as its context, so it drops when the object is destroyed. That matters because the object lives on the stack in toggle and inside the runStreaming loop. tickUntil takes a std::function, and the object holds a QObject, so it cannot be copied. I pass it with std::ref, and in runStreaming the lambda captures it by reference. Both times it outlives the tickUntil call.

One edge case worries me. If the model can change its row set without a reset, for example through insertRows, the cached answer would go stale and the wait would hang until the timeout. I need to confirm that the grouped model only ever resets. The view's rebuild path probably goes through a reset, but that still needs a look. The flat predicate stays as it is.

The handover in MGroupedListView's builtInBackground is related. The worker signals just before it hands over, so take() can block. Re-polling with a short timer until the build reports finished avoids that stall.

To test this, I would check that the grouped wait still ends once the list holds every record, in both streaming mode and after toggling grouping on.